The directory scan works through dozens of loose global variables: per-directory counts and the file list, walk totals and the pending-directory stack, the parsed file spec and drive facts, colours. Nothing shows which value belongs to one directory, which lasts the whole walk, and which is fixed at start-up. The test reset has to clear each one by hand, and the layout worked out for a shown directory reaches the listing through hidden state. I want that state grouped by lifetime, the layout passed to the listing explicitly, and scan behaviour unchanged.

Right now the scan step reads and writes free-standing globals. DirShown, ListedCount, DirFileCount, DirBytes, DirAllocated and FileList describe the directory being listed. TotalFiles, TotalBytes, TotalAllocated, ShownDirCount, PendingDirs and FirstDirectory build up over a walk. CurrentDir, FileSpecs, SearchSpec, NoClusterSize and DriveInvalid come from the parsed spec and the drive. Colours is presentation. Each function picks whichever names it needs, so a reader cannot tell from a use whether a value is reset for each directory or kept across the walk. ResetSharedState shows the cost: it lists every variable and gives it a default one by one, and a variable missing from that list leaks between tests.

I plan to group these by lifetime into a few records. ThisDir holds the per-directory state, RunWalk the walk-wide state, RunSpec the spec and drive facts, and Looks the colours and date format. A reset then becomes one assignment per record. In this file the change is mostly a rename through qualification: NoteRecursiveResult, WriteBatchLines, FilterSearches, AddToTotals, UnreadableCode and ReportUnreadable keep their logic and use the qualified names. I could have kept the old names as references into the records, but that hides the lifetime again, and making the lifetime visible is the point. Options stays readable as it is; writes elsewhere move to StartupOptions(), and this file only reads.

The second thread is the layout. FinishShownDirectory calls PrepareDescriptions, and ShowListing later picks the result up from shared state. Instead, PrepareDescriptions should return a DirectoryLayout and FinishShownDirectory should pass it on. ScanDirectory gets a DirectoryLayout out-parameter because its bool return already means whether the directory could be read, and WriteListing takes the layout and hands it to ShowListing. ScanDirectory sets the layout to its default at the start. That way the unreadable path, which returns false early, and a directory that is not shown both leave a clean default rather than whatever the previous directory prepared.

RequestFor currently calls ListingUsesAliases() for every directory. That answer depends only on start-up options, so it belongs in an option set once. StartUp should record it in AliasesListed after SetDescriptionFormat, since the column choice may change there, and RequestFor should read Options.AliasesListed. One catch is any caller that builds requests without going through StartUp. The scan tests do this, so their Scan helper has to set AliasesListed itself, or alias listing would quietly stay off in them.

Several other places need updates too: Driver's TakePendingDirectory and StartUp, the reset helper, and the scan tests, which poke the globals directly. PrepareDescriptions and ShowListing need their new signatures, and every ScanDirectory and WriteListing caller in the walk code needs to thread the layout through. Those still need a look. Edge cases to keep in mind: the order of operations inside ScanDirectory must not change. The batch file is flushed before the header line, DirShown is forced on when entries were placed, the nothing-found exit happens only outside recursion, and subdirectories are pushed before the directory is finished. AddToTotals must still skip allocated bytes when NoClusterSize is set.

For tests, the existing scan cases should pass unchanged once they use the qualified names. They cover attribute selection, dot hiding, the listed and directory counts, bytes and whole-cluster allocation, and the totals matching the per-directory figures. I would add a check that an unreadable subdirectory in a walk leaves the layout at its default and DirShown false. I would also check that alias use in requests follows the start-up setting rather than being worked out again each time.